The lighting panel works for keyboards, mice and mouse pads, but not for the HS6533 headset. The headset has an onboard effect record, yet the panel cannot read or change it. The panel should show the headset's factory effect, which is lit breathing with its default brightness, speed and colour. A change made in the panel should reach the headset's record the same way it does for the other device families.

The shared light-setting helpers decide which devices have a lighting panel with a chain of dynamic_casts. hasLightSetting, currentLightSetting, storeLightSetting and writeLightSetting only know the keyboard, mouse and mouse pad. The headset falls through to an empty LightSetting and kNoLighting, even though it has a profile with readLightInfo, a mode record it can write, and applyLightingFromProfile. I will add a headset branch to each helper, matching the mouse pad: set the light setting, save the profile, apply the lighting, then writeModeRecord(0). A separate headset-only panel path would duplicate logic the helpers already own.

The headset's effect codes follow the keyboard's value list. Breathing is effect number 2 and code 0x11, so I will name that code in the header rather than leave a bare byte. The test needs to pin two things down. First, after adoptOnboardRecord the panel reads selectItem 2 (breathing), light 4, speed 2 and colour 0x19, 0xC3, 0xFF, which shows the factory record reads as a lit effect and not as off. Second, changing only the brightness to 1 through changeLightSetting returns kLinkOk, the record's brightness setting byte becomes 1, and the profile reads back light 1. That proves the change is both written to the device and stored in the profile.